The golden-test sources drift from the project's formatting style. The include blocks and using-declarations are out of order, and several long lines and misaligned parameters sit past the column limit. Bring these files back to a clean, consistently formatted state so that running the formatter produces no further churn.

In the golden test file, "analysis/app_context.h" sits after "scripted_platform.h" instead of in alphabetical place, and `using testing::GoldenCase` comes before `using testing::golden_dir`. The sort order here is probably case-insensitive, so `golden_dir` should come first. The `INSTANTIATE_TEST_SUITE_P` line puts `ValuesIn(load_golden_cases())` on the same line and overruns the limit. The same include issue repeats in the sibling golden and distributed tests, and the using issue repeats in the distributed test. The loopback executor's `consume` parameter is over-indented, and the lambda in `load_golden_cases` crowds its path argument.

I'm only reordering and rewrapping, not hand-picking a different style. The goal is that the formatter's own output matches the tree, so I apply exactly what it would produce. Nothing semantic changes, because include order among these project headers shouldn't matter. The thing to check is that every golden suite still builds and passes, with the same parameterized case names.